Saving over a JPEG I opened re-encodes it at the configured quality and subsampling. It ignores what the file was actually written with, so a high-quality photo can quietly lose detail on a plain Save. Saving over a PNG, GIF, BMP, TGA or WebP that had transparent areas also flattens them onto the paper colour without a word. I want a plain Save over the original file to keep that JPEG's own quality and subsampling, and to tell me afterwards what it used. I also want to be warned before transparency is lost for good, with a way to Save As instead or to cancel.

Right now the editing read, ReadImageFileForEditing, flattens any alpha and GIF transparency over the paper colour and reports nothing back except a memory error. The save path builds its option text with WriteOptionsFor from CodecSettingsFromConfig alone, so the writer always gets the configured "/Q:" and "/S:". Two pieces of knowledge about the source file are lost by the time Save runs: whether it had transparency, and what quality it was encoded at. The fix is to carry both from the read to the save.

For the reader side I'm adding an optional PictureFileFacts out-parameter to both ReadImageFileForEditing overloads, defaulted to nullptr so existing callers don't change. For the JPEG estimate I'm adding ReadJpegWriterEstimate(path, quality, subsample). It reuses the information block and reads a tagged JpegWriterEstimate struct placed after the 40-byte header. I don't want a second JPEG parser here, and the codec module already sees the quantisation tables. The function returns false for a non-JPEG, for a block too short to hold the struct, or for a mismatched tag. It clamps a quality outside 1..100 to 0 and a subsample outside 0..3 to -1, so callers can tell "unknown" from a real value. Subsample 3 is new and means 4:2:0, which the writer can only keep from a file; I'm noting that on the CodecSettings comment. JpegSubsampleText gives the status-line wording, with anything unrecognised falling to "4:1:1".

On the save side, SaveSettingsFor applies the file's quality and subsampling only on a plain Save whose target is the same path the picture came from. Save As, or a renamed file, uses the configuration. After a successful save I record what was written, so the next Save stays consistent, and I clear the transparency flag. The transparency prompt needs FormatKeepsTransparency. That is FormatKeepsAlpha plus gif, because a GIF's transparent colour is lost on flattening even though it has no alpha channel. I'm factoring the extension lookup into shared helpers so the two lists can't drift in how they match "png", ".png" or a full path.

The test should write a JPEG at every quality from 1 to 100, cycling through the four subsamplings. It should check that ReadJpegWriterEstimate reads back exactly what was written. Files written directly by libjpeg with custom sampling factors and in greyscale should check that foreign JPEGs give sensible estimates too.